On the invoice screen, work in progress is lost without a word. If you are halfway through typing an invoice and press New, press an arrow to go to another invoice, or close the window, the screen moves on and whatever was typed is gone. The customer and product screens behave the same way. Leaving a card with changes should ask whether to save them, drop them or stay. Saving an invoice under a number another invoice already uses should also ask before writing, and should default to not saving.

Right now `TfrmFatture` never compares what is on the screen with what was last loaded or saved. `closeEvent` accepts straight away and then stores the company data. `cmdNuovoClick` goes directly to `proposeInvoiceNumber` and overwrites the card. `move` calls `CardArchive::step` and shows whatever it returns. `cmdSalvaClick` runs `InvoiceCard::check` and then `CardArchive::save`, so nothing ever checks whether the invoice number is already in the archive. The customer and product screens have the same gap, so I'm solving it once in a shared `shell/unsavedchanges.h` and wiring all three forms to it.

To know whether the card changed, I'll keep a snapshot of `cardTexts()` in `m_changes` and compare it with the screen, rather than listening to edit signals. The signals also fire when the program itself fills fields. Proposing a number and today's date in `cmdNuovoClick` would then count as a user edit, and typing a value back to what it was would still count as changed. With a snapshot, I only have to call `markUnchanged()` wherever the program sets the screen. That means `showRecord`, the end of `clearInvoice`, after the number and date are proposed, and after a successful save. `confirmLeavingCard()` then passes the changed flag to `mayLeaveCard`, along with a callback that saves.

For that callback, saving has to report whether it worked. I'm moving the body of `cmdSalvaClick` into `saveCard()`, which returns false on a check refusal, on an archive failure, or when the user declines the duplicate question. In any of those cases the card stays where it is. The Save button just calls `saveCard()`.

The duplicate check goes into `saveCard()` before writing. `InvoiceCard::numberTaken` gets the position from `lblPosizione`, so that re-saving an existing invoice does not match itself. It returns an optional: an empty result means the archive couldn't be read, which goes through `accessFailure`. A taken number asks `duplicateNumberQuestion` as `ConfirmationDefaultNo` and puts focus back on the number field if the answer is anything but Yes.

The arrows need care. I only want to ask when the arrow would actually show a different invoice, so I'll compute the step first and ask only if `step.shown` and the card has changed. After a save, the archive may have grown by the very invoice being left, so I remember the starting position in `from` and compute the step again from it. Otherwise the target could be stale. In `closeEvent`, a refusal has to `ignore()` the event and return before the company data is stored. When the user leaves, the company data is still kept even if the invoice is discarded. The product screen's `showEvent` should call a plain `newCard()` instead of `cmdNuovoClick`, so that opening the screen never asks. The form's header probably needs the new members and declarations.

Tests should cover three things. First, pressing Exit with a changed company field asks with `CardArchive::Messages::unsavedChanges()`, then closes on No and still writes the company data. Second, a half-typed new invoice followed by the first-invoice arrow, one run for each answer: Yes gives three invoices at position "1" with customer "Cliente 1". No leaves two invoices and still moves to position "1" with "Cliente 1". Cancel leaves two invoices, an empty position, and "Bianchi" still on screen. Third, the duplicate-number question, and whether a refused save keeps the user on the card.